The WAV parser accepts files whose header claims an absurdly low sample rate, such as 1 Hz. Only a rate of zero is rejected today. A tiny file can then stand for an enormous amount of playback. Headers with rates no real sound file uses should be rejected as unusable.

Right now ParseWave reads the chunks and then judges the sound usable if it has format and data chunks, at least one channel, a sampleRate above zero, and 8 or 16 bits per sample. Any positive rate passes. A header claiming 1 Hz is accepted, and then every byte of data stands for thousands of bytes of playback. Going by the test's own note, ten bytes of silence become about 80,000 bytes to play. I want a floor on the rate instead of only checking for zero. No real sound file goes below 1000 Hz, so I'll name that value as a constant and require sampleRate to be at least that. I won't add a size cap after resampling, because the floor is simpler and stops the blow-up where it starts. Ordinary rates are far above the floor, so they are not affected.

In RejectsWhatIsNotPcmWave, I'll build a wave whose rate field at offset 24 is set to 1 and add it to the list of files that must fail to parse.